The steel allowable stresses live in two places: a hand-typed table of psi values used to set each run, and the 0.66/0.60/0.40 Fy formulas used when checking a member. The same goes for steel's modulus of elasticity. Each value should have one source, so the run values and the member check cannot drift apart.

Today SetStresses picks the run's fb_lc, fb_lu and fv_allow from StressesOf, a table of literals keyed on tube and ksi50. Meanwhile CheckSteelMember works out fv_prime as 0.40 times r.fy on its own, and AllowableBending applies 0.66 Fy or 0.60 Fy. The table's numbers match those formulas for 36, 46 and 50 ksi, but nothing ties them together. kSteelE is also declared twice, in two separate files. I'll add AllowableShear beside AllowableBending, based on YieldStress(beam), and use it for fv_prime. SetStresses will then build a SteelBeam carrying only tube and ksi50 and call both functions. The table and its struct go away, and kSteelE moves once into the header.

fb_lu and fv_allow are stored as 16-bit integers, so those two values go through numbers::StoreInteger while fb_lc stays a float. I'm assuming YieldStress depends only on tube and ksi50. That needs a check, or the bare SteelBeam could give a different Fy. A test should confirm that all four tube/ksi50 combinations reproduce the old table exactly (for example 23760, 21600 and 14400 at 36 ksi), and that fv_prime equals fv_allow for the same family.